The session window test gets its delegate, storyboard and context by also inheriting a small fixture struct from the shared test support header, next to QObject. That struct probably serves only this one test, so it clutters the shared header and hides what the test owns. The test should hold its own setup and behave as before. Its disabled-browser check should also exercise only the inputs it means to test.

Today TestSessionWindow derives from both QObject and SessionFixture. The fixture supplies an AppDelegate, a "Main" Storyboard with registerSessionControllers run in its constructor, and a context() helper that returns the delegate's managedObjectContext. I plan to move those members into the test class: m_delegate and m_storyboard declared ahead of m_server and m_session, context() as a private helper, and a public constructor that calls registerSessionControllers(m_storyboard). Declaring them first keeps the delegate and storyboard built before, and destroyed after, the session pointers, as the base class did. A second base next to a Q_OBJECT class has no reason to live in the shared header, so I remove the struct from it. Before I do, I still need to check that no other test uses SessionFixture.

In the disabled-browser test I drop the single clickRow before doubleClickRow. The test then shows the browser unchanged after a double click and a Down key while disabled, and the action and doubleClicked spies still apply. initTestCase still checks context(), so the test pins down that the moved setup still yields a store.